The test fixture that exercises the extension callbacks opens its test library with dlopen and dlsym directly, so it only builds and runs on POSIX systems. The rest of the host is being made to load libraries without depending on one platform. This test should load the test extension and look up its three entry points the same way, so it can run wherever the host runs. When loading fails, the assertion message should still say why.

Today TestExtension::get opens KEP_TESTEXT_PATH once per process with dlopen(RTLD_NOW | RTLD_LOCAL). It then resolves kep_testext_register_callbacks, kep_testext_events and kep_testext_clear_events with dlsym and casts each to its function type. SetUp asserts the handle is non-null and streams dlerror() as the message. That ties the file to <dlfcn.h>. The host's setup code is moving to standin::load_library and standin::library_function, which wrap the platform loader; load_library passes back a reason string. This test should use the same pair rather than keep its own POSIX path.

One catch is the error text. dlerror() is read lazily inside SetUp, long after the static initializer ran. With a wrapper there is no global last-error to query, and on Windows there would be no dlerror at all. So the reason has to be captured at load time. I'll add a std::string error member to TestExtension, pass &e.error to load_library, and stream ext.error in the assertion. Since the struct is built once and kept, every test's failure message shows the original reason, not whatever the loader state happens to be later. The reinterpret_cast from the returned pointer to each function type stays as it is; the host code relies on the same conversion.

Beyond swapping the include for <standin/library.h>, nothing else in the fixture changes. KEP_TESTEXT_PATH still comes from the build, and it probably needs a look for whether it names the right file on non-POSIX builds. The existing assertions already cover the behaviour that matters: the library loads and register_callbacks resolves, and clear_events is called before each test.